The players watch never runs in the app, because setup only leaves a placeholder comment where it should start. Even if it did start, nothing would refresh the tray after a cycle unless a caller wired a cycle_ended hook. The watch should start with setup, and every cycle should refresh the tray with the new player counts on its own.

Today players_watch_cycle finishes by calling hooks.cycle_ended when that hook is set. This leaves rebuilding the tray to whoever starts the watch. Setup doesn't start the watch at all. I want the cycle to end with picture_changed(*monitor) instead, the same way the rest of the monitor reports that its picture changed. That way the tray update can't be forgotten. I'll remove cycle_ended from PlayersWatchHooks and make players_changed the only notification, for join and leave alert rules. Its comment should say it runs on the watch's task with no locks held, before the cycle's picture_changed. Setup can then call start_players_watch(monitor, PlayersWatchHooks{}). The setup test needs to wait for two sleepers, the monitor loop and the watch.

In the watch loop test, cycles were counted through cycle_ended. I'll count them instead with a small MonitorEffects whose changed() increments an atomic, installed as w.monitor->effects. I'll keep the name cycles as a reference to that atomic so wait_cycles still works. This also confirms that every cycle, including one with no joins or leaves, produces exactly one picture change. I should check that nothing else in the watch cycle calls picture_changed, or the count would drift.